Making thumbnails or previews from big JPEGs means decoding the full picture and then shrinking it, which costs full decode time and memory. I want a codec option that decodes a JPEG directly at 1/2, 1/4 or 1/8 of each side, with the sides rounded up. Any other value should decode at full size. The reduced picture should match what djpeg -scale 1/n writes, pixel for pixel.

Today the JPEG decoder's ReadImages creates the image at cinfo.image_width × image_height and has DecodeRows read every scanline into it. libjpeg can already scale during the IDCT through scale_num/scale_denom, which is far cheaper than decoding in full and resizing afterwards. The option goes in JpegOptions as reduceBy, default 1. Only 2, 4 and 8 are honoured, because those are the scalings every libjpeg build has. Anything else, including 3, falls back to 1. I set scale_denom in a small helper, compute the rows as ceil(size/n) to match libjpeg's rounding up, and size the image from that. DecodeRows then checks that output_width and output_height after jpeg_start_decompress match what I allocated. If a build scales differently, I raise JERR_BAD_DCTSIZE rather than write past the rows. That needs jerror.h.

The test takes the first JPEG in the corpus and skips if the corpus or djpeg is missing. It loads the file at full size, then with reduceBy set to 2, 3, 4 and 8. For each it checks the sides are ceil(full/m), where m is 1 for the value 3. It then compares the pixels with djpeg -scale 1/m -pnm output using ComparePixels64, so both the rounding and the unsupported-value fallback are pinned down.